In the Blend tab, the suggested output name is derived from the typed input paths. After both inputs are given, retyping the primary path should re-derive the proposed name, e.g. to "Sweep and Room_Blend.wav". It should not stay stuck on the first suggestion. A test should cover this.

The existing test types the two input paths and checks that the out-name editor proposes "Close and Room_Blend.wav" while isNameSuggested() stays true. What it does not pin down is what happens when the user goes back and edits one of the inputs after a suggestion already exists. The likely failure is that the suggestion is computed only once, when the field is first empty, or that the tab treats its own earlier suggestion as user-typed text. Either way the old name would stick. The rule I want is this: a name that is still marked suggested is regenerated on every input change, and only a name the user typed is left alone. Any fix in the tab itself belongs in code I have to check separately.

In the test I retype the primary field with the sweep file's full path, with notification on. I pump messages because the editors report changes asynchronously, then expect "Sweep and Room_Blend.wav". After that I put the primary path back so the rest of the test, which goes on to chooseFileFor and setNoisePath, starts from the same state as before.